When the app starts, it tidies away the files that an earlier self-update moved aside. That tidy-up now lives in App, which has nothing else to do with the updater's files. It belongs with the plugin updater, which knows its own install layout, can be exercised on its own, and keeps App down to wiring. Startup behaviour should stay exactly as it is.

Right now App::setUpUpdater calls a file-local removeOldFiles(config.installRoot) right after m_updater.setConfig(config). The helper does nothing when installRoot is empty or when no regular file sits at defaultLibraryPath() under installRoot. Otherwise it walks installRoot recursively with QDirIterator, matching "*.old" across normal, hidden and system files, and deletes each match. The library check is what keeps it from clearing a shared folder when the plugin is installed for all users. This is the only reason App includes QDir, QDirIterator and QFile. PluginUpdater is the part that renames loaded libraries to .old during an update and already holds the config, so it should be the one to clean up after itself.

I will add a PluginUpdater::removeLeftovers() that uses the config it was given and carries over both guards, the empty-root check and the our-library check. App will call it in the same place and drop the helper and the three includes. The call has to stay after setConfig, or the updater will have no install root to work from. The tests should pin down that .old files in nested and hidden places get removed. They should also show that nothing is touched when the library is absent or the root is empty, and that files without the .old suffix survive.